On Windows the program looks for the local-channel module under a file name ending in ".so", so single-instance handling cannot load it there. Every module should be found in the program folder's modules/ under the system's own plug-in ending, and the file name should be worked out in one place.

Today the file for real services has a private helper, modulePath, in an anonymous namespace. It builds applicationDirPath plus "/modules/" plus the name, and adds ".dll" on Windows or ".so" elsewhere. main does not use it. It hands SingleInstance a hard-coded "/modules/harovan_localchannel.so", which is wrong on Windows. The helper is hidden where main cannot reach it, and that is probably why the path got spelled out by hand. I could copy the same #ifdef into main, but then two places would have to agree on the ending forever.

Instead I am moving modulePath into platform/module, next to ModuleLoader, and declaring it in module.h with a short comment. The real-services file then includes module.h and drops its local copy, and its existing callers resolve to platform::modulePath. main includes module.h too and passes modulePath("harovan_localchannel"). module.cpp needs QCoreApplication for this. Any other hard-coded module paths in the project still need a search. A test should check that the function returns the application directory, then "/modules/", the name, and ".dll" or ".so" for the platform.